When a Stelvo file is written, the account lists values that were left out, but it says nothing about records that have no place in a Stelvo file. Those records disappear without notice. The account should name them too, worded the same way as the other account items, so the user knows what was lost.

Today NameValuesNotWritten walks the log tables and adds an account item for each value that is not written, such as a survey date that cannot be typed. Each item is built by a local helper, ItemOf. It gives the record's name from borlex::LogRecordName, then the depth with "m" if there is one, then the field and the value. Records with no place in the Stelvo layout are never mentioned. The new kinds list in stelvo_record_kinds.h should let me tell which records those are.

I will call a new NameRecordsWithoutPlace(t) at the end of NameValuesNotWritten, so one pass covers both kinds of loss. It will probably live in another file, possibly next to the record kinds. It needs the same item format, so I am moving the body of ItemOf into BorItem, which sits outside the anonymous namespace and can be shared through a header. ItemOf stays as a thin wrapper so the existing callers keep working. Keeping one formatter means items from both places sort and cut to width the same way, with the value last. A test should check that an item without a depth has no " m" part. It should also check that a record with no Stelvo place shows up exactly once in the account.